The file list misses changes. Files written into a directory while it is first being read never appear, even after the listing is shown. A directory whose name is not valid UTF-8 is not followed properly either: a lookalike directory beside it can be confused with it. A directory that never finishes reading, such as a share whose server has stopped answering, must not leave stale watches behind or hold up the next directory chosen. The lists should always catch up with what is on disk.

Right now DirectoryWatch uses a QFileSystemWatcher keyed on the path string. On watch() it returns early if that path is already watched. Otherwise it drops every watched directory, stops the settle timer and adds the new path. noteChange only counts signals whose path equals path_. This breaks in two ways. Anything written between the start of a reading and the moment the watch is set is lost. And a QString path cannot tell a directory with non-UTF-8 bytes in its name from a lookalike whose name decodes the same way.

I'll key the watch on an integer id from DirectoryEvents instead of on the path. The id is probably issued where the directory is opened, before its first name is read, so it follows the directory's own bytes. watch(path, id) takes that id; an empty path means -1. It removes the previous id only when it differs, and it stops the settle timer only when the path or id changes, since anything noticed earlier belongs to another directory. A change that arrives for an id that is not yet current goes into changedWhileRead_. When that id becomes current, settle_ starts at once, so changes made during the read still produce a refresh. A negative id from the events source counts against the current watch, if there is one. The new drop(id) forgets a reading that was abandoned, such as a silent directory, and removes its watch unless it is the current one.

The callers need to pass ids and call drop. That wiring still needs a look. The tests should pin two cases. In the first, 50 files are written once the first reading has read every name, and all of them are listed. In the second, a non-UTF-8 directory sits beside a "caf\uFFFD" lookalike, and a file written into it after it is shown is picked up.